When the English–Turkish dictionary is reversed into a Turkish–English one, affixes leak in as translations. "proto: (önek) birinci" makes "birinci" come out as "proto", and headwords like "sidero-" or "-escent" get listed under "demir" and other ordinary words. An affix is not a word that translates a Turkish word, so affixes should no longer show up among the English renderings.

Right now `ReverseMerge::renderings` gives up on a sense only when `FreeDictEntry::spellsOutAbbreviation` matches it. An affix sense starting "(önek)" or "(sonek)" is split on commas and semicolons like any other, so "birinci" and "ilk" become renderings of "proto". In `addEnglishTurkish`, every entry's headword is taken as an English rendering once the homograph number is stripped, with no check, so hyphenated headwords such as "sidero-" also get through. These are two separate signals and both need handling. The sense check belongs next to the abbreviation check. A different spot already tests for the "(önek)" prefix by hand in `isPlainNounEntry`, so I'll put a shared `namesAnAffix` helper on `FreeDictEntry` that covers both "(önek)" and "(sonek)" and use it in both places. That way the two checks can't drift apart.

For the headword, I'll skip any entry whose stripped headword starts or ends with a hyphen. That check comes before the translation key is computed, so no weight or homograph place gets involved. One test should cover an "(önek)" sense yielding nothing. Another should show a Turkish word reached through "sidero-", an "(önek)" sense and a real word, where only the real word ("iron") survives.